The demo data builder decides how each demo user signs in from a single yes/no on the engine: whether it has server roles. Sign-in handling is moving to a per-engine description of how logins work, which the account management and sign-in code are also moving to. The demo users should be written the way that description says, per user, so the demo database matches what sign-in actually expects.

Today DemoBuilder::users reads c_.dialect().hasRoles() once. On a server engine every KV10_ACCESSI row gets a KV10_RUOLODB from Accounts::loginRole and no hash. Otherwise each row gets DemoGenerator::passwordHash and no role. The rest of the code is moving to the dialect's Credentials object. Accounts::add asks it for loginRoleOf and storedHash, and DemoGenerator::run now creates logins through credentials.createLogin instead of branching on hasRoles. So the builder is the one place still holding the old boolean rule. If it keeps that rule it can disagree with how SignIn and Accounts::findSignedIn look users up.

My plan is to take the Credentials reference from the dialect and ask credentials.loginRoleOf(user.code) for each user. An empty role means the user signs in by a stored hash, so KV10_HASH gets DemoGenerator::passwordHash and KV10_RUOLODB is null. A non-empty role means the role name is stored and the hash stays null. That makes the choice per user rather than per engine, and the Credentials implementation decides. A comment should note that the hash is computed once per process because Argon2id is slow on purpose. The other KV10 fields stay as they are. A test should build the demo on both a role engine and a role-less one. It should check that each user has exactly one of KV10_HASH and KV10_RUOLODB set, and that the role equals loginRoleOf.